The window and help test suites use bare names such as Help, About, HelpBook, Fit, GameWindows and TableWindow. These read like product classes rather than tests. They could clash with real types or namespaces in the code under test, and they make test output and filter patterns harder to read. Every suite should follow the usual Google Test convention of a name ending in "Test", the same way in every test file. Test names and behaviour should stay as they are. Only the suite names change, so that reports, filters and discovery are consistent and unambiguous.

In this file the help and about tests are grouped under three suite names. HelpBook is used with plain TEST for the checks on the built help folder: links and pictures resolve, the contents reach every page, the licence page holds the licence text, and die pictures follow the player's colours. Help is a fixture derived from WindowTest that drives the help viewer. About is another WindowTest fixture that owns a std::unique_ptr<frmAbout> and checks the about box. The suites in the other test files are just as bare: Fit, GameWindows and TableWindow, all empty or thin subclasses of WindowTest.

The problem is naming, not behaviour. A fixture class called Help or About sits in the global namespace next to production code that has HelpViewer, frmAbout and similar names. That is probably harmless today. Still, a generic name like Help is easy to collide with later, and in a failure report it looks like a product class. The common Google Test convention is to end suite and fixture names with "Test". It makes the role obvious and keeps gtest filters such as "AboutTest.*" clearly separate from anything else. I want one rule across every test file, so I rename HelpBook to HelpBookTest, Help to HelpTest, About to AboutTest, and likewise FitTest, GameWindowsTest and TableWindowTest elsewhere.

I could rename only the fixtures that derive from WindowTest and leave the plain TEST suite HelpBook alone, since it has no class behind it. I do not, because a partial rule is the inconsistency I am trying to remove. I also could have used a namespace to separate the fixtures from product types. That would leave suite names in output unchanged and add nesting for no gain. The suffix is the smallest change and matches what people expect to type in a filter.

One Google Test constraint matters here. All tests in a suite must share the same fixture type, so a plain TEST and a TEST_F must not end up with the same suite name. After the rename HelpBookTest and HelpTest are still distinct, so that stays fine. The About fixture has a member named about. The class becomes AboutTest, which does not affect the member, and the test bodies that use about, window, host, boxes and the helper functions do not change. The test names after the comma stay exactly as they are. Only the prefix changes, so each test keeps its meaning.

Beyond the C++ sources, something may refer to the old suite names by string. That could be CI scripts passing --gtest_filter, a CMake setup that lists or discovers tests by name, or notes that tell people how to run just the help tests. I still need to search for "Help.", "About.", "Fit.", "GameWindows." and "TableWindow." patterns and update them. Otherwise a filtered run would quietly match nothing and look green.

No new assertion is needed, since behaviour is untouched. The check is that the whole test binary still builds and that the number of tests discovered and run is the same as before. Filtering by each new suite name should select exactly the tests that the old name used to, with none left orphaned under an old name.